The toolbar speed buttons (Back, Forward, Up, New Tab, Cycle View, Apply Filter, the layout and favorite buttons, the prompt button) take their icons from whatever desktop theme is installed. They look different from machine to machine and do not react visually when the pointer hovers. The "Path" caption is bare text. Every button should show one consistent small image that lightens under the pointer and has no text. The Path caption should carry an image next to its text.

Right now the form's Button helper takes a theme icon name and a QStyle standard pixmap as a fallback, and sets the icon itself through QIcon::fromTheme. What each button shows therefore depends on the platform theme, and nothing gives it a distinct hover state. The caption is a QLabel, which cannot hold an icon beside its text the way a tool button can. I want the images to come from one image list that the form owns, built once from the style, with the app manager assigning an index to each button in a SetupButtons step during Init. I drop the theme and fallback parameters from Button so icons are set in one place. The caption becomes a QToolButton that shows text beside the icon and must not behave like a button. So it gets no focus, ignores mouse events and stays auto-raised.

A test should check every speed button. Each one needs empty text and a non-null normal pixmap at the tiny image size, and its Active pixmap must differ from the Normal one. It should also check that the caption has an icon and still reads "Path ".